When the host's queue is full, RTP packets that arrive over the RTSP connection are dropped. The RTSP client tests do not yet check that a session keeps running while this happens, or that it reports how many packets it dropped. The receiver's interleaved check also runs on a fresh receiver, apart from the UDP stall. It should be exercised on the same stalled receiver, right after that stall is resolved.

Today `InterleavedReadsTellWhatTheStalledQueueRefused` builds its own receiver, sets the queue limit to 16 and stalls the user. It feeds 99 packets through `OnInterleavedPacket` and expects 99 − 16 to be refused, counting both the per-packet refusals and what `OnInterleavedBatchEnd` returns. I want this sequence to run at the end of `AStalledUserBoundsTheQueueAndDropsTheNewest`, on the receiver that has just bounded and dropped a UDP burst. That shows the interleaved path is not affected by the earlier UDP drops or by the pooled records. For the user to stall a second time, the `stalled` and `resume` events must be reset first. `WaitForPackets` probably counts everything delivered so far, so the final wait has to include what the UDP part already delivered. The test expects 19 from that part, plus the 17 from the interleaved part. I now fold the batch-end count straight into the equality check.

On the RTSP side, the test sink needs a way to refuse. With its `refuse` flag set, it reports at each read's end every packet it took since the previous read. `InterleavedSessionSeparatesMediaFromAnswers` then still has to see the media separated correctly. The owner's last "RTP packets from the RTSP connection dropped (" text must give a count of at least the two packets that came with the PLAY answer. That count may also be more than two, because a keep-alive answer read during TEARDOWN may add packets, but it must be no more than the media received.